The main window never learns which interface language was picked at start-up. Translations get installed, but the services handed to the window carry no language, so anything opened later, such as the built-in help guide, can't follow the user's choice. Separately, the desktop file name is still a placeholder id instead of the program's real application id. The shell uses it to match the running program to its name and icon.

Right now main() works out the interface language in a single nested call. It asks interfaceLanguage() using storedLanguageChoice(programDir) and QLocale::system(), then hands the result straight to installTranslations(). After that the value is gone. Other parts of the window now need to know the language. The help guide is moving into the program's own window instead of going to the shell, and it probably has to choose the matching language version. So I'll keep the value in a const InterfaceLanguage local, install translations from that local, and assign it to services.language next to programDir and the other fields. Calling interfaceLanguage() a second time later on would risk the two calls disagreeing if the stored choice changed in the meantime. Holding on to the one value keeps the translations and the services in agreement. The services struct still needs the language member declared.

I'm also switching the desktop file name from the "invalid.quillmar" placeholder to io.github.quillmar.Quillmar. The installed desktop entry and any packaging metadata still need checking to confirm they use the same id. Tests should check that the window's services carry the language that was chosen, and that the help window appears without going through the shell.